The comment on the prefetch loop in scan_avx2 says the input is "a mapped image read straight from memory". That ties the scanner to one input source it does not depend on and may mislead readers. The comment should state only the reason that holds for any buffer.

In scan_avx2, each chunk of the scan loop issues _mm_prefetch hints across CHUNK_BYTES in 64-byte steps, PREFETCH_DISTANCE bytes ahead of the current chunk. The comment gives two justifications. One is that the words come from a mapped image. The other is that the hardware prefetcher stops at page boundaries. Only the second actually explains the loop. The function takes a plain pointer and a size, so nothing here requires a mapped file, and the words could just as well sit in an ordinary heap buffer. The note that prefetching never faults, and so may run past the end, is still true and worth keeping, because PREFETCH_DISTANCE can reach beyond size.

I am only rewording the comment. The prefetch distance, the stride and the loop bounds stay as they are, and behaviour does not change, so no test is needed. Other comments that make the same mapped-image assumption might be worth a quick search, but this change does not depend on them.